On Windows, downloads break when the destination path has non-ASCII characters, such as a Chinese folder or file name. Paths are kept as UTF-8 strings throughout the app, but the downloader passes them straight to the filesystem and C file calls. Those calls read narrow strings in the system code page, so the file cannot be created, lands under a garbled name, or is not found when checked. Error messages can also come out mangled. Downloading, verifying, replacing and cleaning up must work for any Unicode path on every platform, and messages must stay readable UTF-8.

Today the downloader builds `std::filesystem::path` objects directly from `std::string` values like `spec.dest` and the `.part` name. It opens files with `std::fopen(part.c_str(), ...)` and turns paths back into text with `.string()`. This happens in several places: the destination lock key in `DestinationLocks::acquire`, the size check after writing, the cleanup of a failed part file, the remove-and-rename that installs the result, `verifyFile`, and the parent directory creation in `Fetch`. On POSIX all of this is fine, because the narrow string is just bytes. On Windows every one of these conversions goes through the active code page rather than UTF-8, and our strings are UTF-8.

The cause is the same everywhere: narrow-string path construction and narrow `fopen`. A partial fix would leave a broken half. If the file opens correctly but `fs::file_size` looks up a different, mangled name, the download is reported as incomplete. If `verifyFile` can stat the file but `fopen` cannot open it, every run re-downloads. So every filesystem touch in this file has to go through a conversion that is UTF-8 aware.

The project already has `platform/files.h` with `replaceFile`, split into POSIX and Windows variants. I'll add an `openFile(path, mode)` next to it. The POSIX version just calls `fopen`. The Windows version widens both the path and the mode with `win::wide` and calls `_wfopen`. For `fs::path`, a small `platform/utf8_path.h` with `pathFromUtf8` and `utf8FromPath` keeps the conversion in one place. I prefer this to sprinkling `fs::u8path` around, which is deprecated in C++20 and returns `char8_t` strings from `u8string()`. It is also cleaner than hand-rolling `std::wstring` at each call site. The same helpers are what the other modules need (backgrounds listing, atomic file writes, directory creation, OpenFolder), so they switch over together. This file's `platform/path.h` include just moves into sorted order.

Some edge cases need care. In `acquire`, if `fs::absolute` fails, the key still falls back to the raw `dest` string. When it succeeds, the key is now UTF-8 from `utf8FromPath`, so two requests for the same non-ASCII destination still produce equal keys and share a mutex. Error messages keep using the original UTF-8 strings (`part`, `spec.dest`). The mkdir message is the one place that formats a path object, and it now goes through `utf8FromPath` instead of `parent.string()`, which on Windows could mangle the name or even throw for unrepresentable characters. `fileError("open", part, errno)` still works, since `_wfopen` sets `errno` like `fopen` does. In the final install step I convert `spec.dest` once and reuse it for both the remove and the rename.

I won't change behaviour beyond path handling. The size-versus-`received` check, the "remove first, let rename report failure" ordering, and the early return in `verifyFile` when there are no digests all stay exactly as they are.

A test should download into a destination whose directory and file name contain non-ASCII characters, for example Chinese. It should check that the parent directory is created and that the file exists under exactly that name. It should also check that no `.part` file is left behind and that `verifyFile` returns the size, with and without a digest. A second case should make the write fail and confirm the part file is removed. A third should overwrite an existing non-ASCII destination. These matter most on Windows, but they should pass on POSIX too.